The server-kind names ("Tarnvale" and "Rennick"), the root element names of their configuration files and the default Modbus TCP port are declared inside the editor layer today. Anything else that reads or writes these configuration files must reach into editor headers to get them, or keep its own copy that can drift. I want these file-format facts in one shared place that sits below the editor, so all code uses a single definition. Written files must stay byte-for-byte the same, and the editor, its tests and the benchmark must all build against that one source.

The writer tests currently include editor/ServerKind.h and pass kTarnvale or kRennick to startNew and to clsPLC::GetXmlTag. The exporter uses the same header in configurationText. There it checks state.serverKind against both names, chooses kTarnvaleRoot or kRennickRoot for the root element, and sets the tcp flag. clsPLC::SetByXml and GetXmlTag branch on kTarnvale. GetXmlTag writes a port attribute only when port_ differs from kDefaultModbusPort. The importer maps root names back to a server kind in serverKindOfRoot. Every one of these constants describes the file format, not editor behaviour, yet they live in the editor.

I plan to move them into a fileformat/ConfigFormat.h header inside a format namespace. Every user then spells them format::kTarnvaleName, format::kRennickName, format::kTarnvaleRoot, format::kRennickRoot and format::kDefaultModbusTcpPort. The new names are more exact. "Name" shows that the value is the server-kind string. "Tcp" shows that the default port belongs to Modbus TCP. I could leave ServerKind.h in place as a thin alias that forwards to the new header, which would keep the old spellings compiling. I prefer not to, because that leaves two names for one value, and new code would keep picking the editor one. Changing every include and use at once is simple, and the compiler catches any spot I miss. ServerKind.h probably goes away entirely. I still need to search for any remaining includes of it before I remove it.

The main risk is the values. serverKind is a plain std::string held in EditorState and compared by equality. The importer returns these constants from serverKindOfRoot. The moved constants must therefore carry exactly the same text as before, or saved files and in-memory state would stop matching. Scope needs care too. The editor sources and most tests write format:: unqualified, which only works inside vorn or a namespace nested within it. The benchmark is outside that scope, so it needs vorn::format::kTarnvaleName. Each test file needs the same check, including this writer test file.

Besides the exporter, importer, PLC element, EditorState comment and benchmark, the shared test helpers need updating. buildTarnvaleRoundTrip and buildRennickRoundTrip call startNew. The import test compares serverKind in two places. The name-rules and key tests call startNew as well. The writer tests only need their include changed and their startNew and GetXmlTag arguments renamed. The expected strings stay exactly as they are.

Those unchanged expectations are the real check. TarnvaleFileIsWrittenExactly pins the whole output, root element included, so it catches any drift in the root name. PortIsWrittenOnlyWhenNotTheModbusDefault pins that the default port is still left out and that 5020 is written, so it confirms the renamed port constant keeps its value. The round-trip import test confirms the kind names still match after a save and reopen. I add no new tests; the existing ones must pass unchanged.